Receiving and sending on a QUIC connection does more work than it needs to. Each incoming stream frame is appended to one growing buffer, and that buffer is only released once a reader has drained it completely, so a slow reader holds memory and every read copies. Every write, read or finish triggers an immediate flush, so writes issued back to back leave in separate small datagrams. The retransmission timer is re-armed on almost every acknowledgement. Stream reads should return the same bytes in the same order, and behaviour should be unchanged, with less copying, fewer datagrams and fewer timer system calls.

Today `handle_stream_data` appends every frame into a single `Bytes` in `StreamState`, and clears it only if the previous contents were fully read. `consume` advances `read_pos` and clears only when it reaches the end. A reader that lags behind the sender therefore keeps the whole already-read prefix alive, each append can reallocate and copy everything still buffered, and `service_reads` copies out whatever it hands to the reader. The local `consumed` flag in `service_reads` is set but never used.

I want the receive side to keep the frames as they arrived, in a `std::deque<Bytes>`, with `read_pos` as the offset into the front piece and a new `available` count of everything not yet taken. `consume` becomes `take`, which returns the bytes: if the request is exactly one untouched front piece it moves that vector out without copying; otherwise it copies across as many pieces as needed and pops each one as soon as it is exhausted. It still extends both stream and connection flow-control credit by `count`, so the credit the peer gets back is unchanged. For `want == 0` I hand over the rest of the oldest piece rather than everything buffered, which keeps that path copy-free in the common case. I could instead have kept one buffer and compacted it occasionally, but that still copies on every read and on growth.

Edge cases: a zero-length frame, typically one carrying only FIN, must not be pushed, or `want == 0` could deliver an empty chunk as if it were data; so only non-empty data is queued, while `fin_received` is still updated. The invariant that `read_pos` stays below the front piece's size holds because a piece is popped the moment it is used up, so `available > 0` guarantees a non-empty front. The header declaring `take` and the new fields has to change along with this file.

On the send side, `read`, `write` and `finish` call `flush()` directly, so an application writing several small messages in a row produces a datagram for each. I add `flush_soon`, which posts one flush onto the strand guarded by `m_flush_posted`, and use it from those three callers. The existing yield in `flush` when it hits its packet limit uses the same helper instead of duplicating the post.

`arm_timer` currently re-arms whenever the expiry differs and cancels when it is `UINT64_MAX`. Most changes only push the expiry later, so I re-arm only when the new expiry is earlier than the armed one; an early wake-up simply finds nothing due and arms again. This relies on `m_armed_expiry` being reset when the timer fires and starting out at `UINT64_MAX`; I still need to check `on_timer` and the constructor for that, since otherwise the timer would never be armed again. With no cancel for `UINT64_MAX`, a stale wake-up may still happen, which `on_timer` should tolerate.

Tests should pin down reads whose `want` spans several frames, reads that end mid-frame and resume, an exact one-frame read, `want == 0` returning only the front remainder, FIN arriving on an empty frame still ending the stream or failing a short read with "stream ended early", and flow-control credit matching bytes taken. For sending, several writes issued in one handler should coalesce, and the connection should still retransmit and time out correctly when the expiry moves both later and earlier.